On high-DPI screens the About box's artwork draws wrongly: it does not match the size the dialog gives its controls. When the window moves to a monitor with a different DPI, the art is not redrawn to fit. The About box should show its art cleanly at every DPI, just as the main window does.

Today aboutBoxProc only handles WM_COMMAND, closing the box on IDC_ABOUT_OK, and ignores lParam. Its art probably comes from fixed-size bitmaps, so it does not follow the scaled layout. The main window is moving to shared helpers in artwork.h, with 2x bitmaps (IDB_BANNER_2X, IDB_MONITOR_2X) and an IDC_BANNER control that resource.h notes is "also in the About box". So the About box should reuse those helpers rather than grow its own drawing code. I'll hand WM_DRAWITEM to drawArtItem and return its result. On WM_DPICHANGED I'll call redrawArt and then return FALSE, so the dialog manager still does its own rescaling afterwards.

The About box's banner probably needs to become an owner-drawn control with the IDC_BANNER id in the .rc file. That still needs a check. A test should open the box at 96 DPI and at a higher DPI, confirm the banner fills its control, and confirm the banner redraws after a move between monitors with different DPIs.